The worker tests' fixture is hard to follow. Its setup calls a helper that is only forward-declared at the top and defined much further down. The state that helper resets is scattered: the call records and their mutex sit after the fixture, and the release, entered and treated flags sit further below. A reader of SetUp cannot see what "a fresh test" means without hunting through the file. I want the shared test state declared in one place before the fixture, and SetUp to show plainly that every test starts with no records, the stuck worker neither entered nor released, and a zero treated count.

Today SetUp in app_lan_task calls reset_records, which is declared before the fixture and defined after wait_records. Under g_mutex, that helper assigns an empty vector to g_records, clears b_release and b_entered, and zeroes u32_treated. The record struct, g_mutex and g_records are defined between the fixture and the fake treating functions, and the three atomics are defined next to the helper. The forward declaration exists only because the fixture comes first and needs state defined later. That ordering is the whole problem.

I'll move the record struct, g_mutex, g_records and the three atomics to just after the using-declarations, ahead of the fixture. Then SetUp can reset them directly and the helper with its forward declaration goes away. I considered keeping the helper and just moving it up, but it would be a one-call wrapper around four lines. Writing those lines in SetUp, with a comment, makes the starting state visible where it matters. Dropping the lock is intended. SetUp runs right after detail::app_lan_reset and before any test starts workers around the fake treating functions, so nothing else should touch g_records at that point. I still need to check that app_lan_reset leaves no worker running. I'll use clear() instead of assigning an empty vector. Both empty it, but clear keeps the buffer. SetUp calls mark_alloc only after the reset, so either form lands before the mark. I still want to confirm that the alloc-balance check doesn't count growth of a kept buffer differently.

Nothing else in the file should need to change. The fake treating functions, records(), wait_records and the stuck worker keep using the same names, which are now simply defined earlier. The existing tests are the check. Each one must still start from an empty record list and unset flags, and the hostile-task tests, which probably rely on b_entered and b_release, must behave as before when run in sequence.